Tests that change environment variables leave them changed for every test that runs afterwards in the same process. The logging colour test clears NO_COLOR or sets it to "1", then simply unsets it. It never puts back the value it found, and if an assertion fails early it skips even that cleanup. Each test should restore the environment it started with, however it exits.

The colour test in the logging tests calls ::unsetenv("NO_COLOR") at the start. Later it does a ::setenv("NO_COLOR", "1", 1), checks that a terminal gets no colour, and then calls ::unsetenv. So any NO_COLOR the process inherited is lost for the rest of the run. The ASSERT_NE checks on the opened file and terminal also return early, and when they do, cleanup is skipped. The filesystem tests have the same problem with XDG_DATA_HOME, HOME, PATH, DISPLAY and WAYLAND_DISPLAY. Those leak into every later test in the binary.

I'm using a small RAII guard, test::ScopedEnv, in a support header next to temp_dir.h. It records the old value, or the fact that the variable was unset, and sets or unsets the variable; a nullptr value means unset. The destructor restores whatever was recorded, so early returns are covered too. For the NO_COLOR="1" check I put the guard in its own block, so the variable reverts to unset before the terminal is closed. Hand-written save and restore in every test would still miss the assertion paths. The guard needs a test of its own: restoring a variable that was set, restoring one that was absent, and nesting two guards on the same name.